The field benchmark measures only frames drawn after the turned sticks are already cached. That hides what a fresh deal costs, and the stick-turning code is being reworked for speed. I want a benchmark of the first frame of a never-seen board, so the cost of turning every stick is tracked.

BM_FieldFrame renders the same FieldScene over and over. After the first iteration the turned stick images are presumably cached, so it measures the steady-state frame. The cost that matters on a new deal is rotating each stick image, and that work is now being reworked: bilinear becomes fixed-point sampling over a padded copy of the image. The current benchmark would barely show the effect. I could build a new FieldScene inside the loop, but that would also time widget setup and dealing. What I want is to drop only the cached turned sticks before each render. So KVStickItem gets a static clearTurnedSticks(), documented as being for benchmarks, and the benchmark includes its header.

The new BM_FieldFirstFrame keeps one scene and calls clearTurnedSticks() at the top of each iteration. It then renders through QWidget::render into the frame and applies DoNotOptimize to constBits, just as BM_FieldFrame does, and reports in milliseconds. The clearing call sits inside the timed loop, so it adds a little to the time. That should be negligible next to turning the sticks. clearTurnedSticks itself still needs writing, and it has to empty whatever cache the items read from, so the next render really turns every stick again.